The determinism tests only check one short run of the mixed planet, on one thread against all threads. A divergence that builds up over thousands of steps, or that shows only at a particular thread count such as an odd one, would slip past. That run also tends to settle, so sparks, explosions and fields stop working long before it ends. We want a long run that stays busy to the end, with blasts, charge and force fields, and that is checked at regular checkpoints. Its results should be bit-identical on 1, 2, 3, 4 and 8 threads.

The existing test steps a busy mixed planet on one thread and on all of them, twice. It compares the final cells, the work and the counts. That proves the step doesn't depend on scheduling over a short span. It says nothing about drift that only shows after thousands of steps, or about splits of the chunks that don't divide evenly, like 3 threads. Planets also calm down: once the lava and fires settle, most chunks sleep. A long run on a quiet world mostly exercises the sleep path. The hard parts are explosions, charge propagating through wired batteries, and fields pushing matter across chunk borders, and those would barely be exercised.

So I'll add a second test rather than lengthen the first. It builds a 5 x 4 chunk mixed world from test::mixed_world with a fixed seed, under tasks::ThreadLimit for the requested thread count. It steps that world LONG_STEPS times. At the start of every stretch of CHECK_EVERY steps it calls w.explode at a spot that moves with the stretch index, and pushes a Field whose strength alternates between 400 attracting and -300 repelling. Each field lasts half a stretch. The positions are plain integer arithmetic on the index k, so every thread count sees the same inputs. At each checkpoint I hash the cells with a small fold over every chunk's cells through sm, seeded with the tick. Storing a hash per checkpoint rather than whole worlds keeps memory small, and it still shows roughly when a divergence started.

The settings are 3600 steps with checkpoints every 600, and 120 with checkpoints every 40 under ThreadSanitizer. TSan needs to run the same code without taking forever, and the threaded paths still get exercised in the short version.

The test must also prove it isn't vacuous. On the single-thread run I assert three things. The number of hashes is LONG_STEPS / CHECK_EVERY. The largest w.active_chunks seen during the final stretch is at least 10, so the world is still busy near the end. Some cell was cell::charged at a checkpoint, so the battery wiring actually fired. Without these, a change that quietly put everything to sleep would let the test pass trivially. The charge scan stops after the chunk in which it finds one.

Then for 2, 3, 4 and 8 threads I compare the whole hash vector against the single-thread one under SCOPED_TRACE, so a failure names the thread count. I need to include <algorithm> for std::max. Nothing outside the test should have to change. I should still check that explode, the fields vector, the Field layout, active_chunks and chunk_count are reachable from the test the way I use them.